The converter's readers take in a whole file through a read-only memory mapping. If another program shortens the file while it is being parsed, the process can crash with SIGBUS. A file shortened mid-read should simply read short. A named pipe, a directory or an unreadable path should be refused cleanly, without hanging. This matters because a crash loses the whole conversion.

Today this reader's ReadFile opens the file with TMappedFile and hands Data()/Size() to ReadBytes. The HTML table, XLS and Datanorm readers do the same. A mapping is the cause of the SIGBUS risk when the file shrinks underneath us. The arena loader already avoids this with its private TFileHandle, which reads with pread into memory of its own. That handle opens non-blocking, so a pipe does not wait for a writer, and it refuses anything that is not a regular file. Rather than copy that class into each reader, I'll lift it into a shared read-only file type in data. On top of it goes a TFileView that keeps the same Open/Data/Size shape, so each reader only swaps the type and the include.

TMappedFileStream and the arena loader should use the same code, with the loader passing its 32-bit size limit. Tests should pin down several cases for the view. A regular file with NUL and 0xFF bytes, and an empty file, both open with their bytes. A size limit equal to the file's length fails, and one above it opens. A missing path, a directory and a fifo all fail, and the fifo fails without blocking. A separate test should truncate a file after it is opened and check that reads come back short.